When the simulator runs with --wait-divisor, the router result packet's delay (--result-delay-ms, default 2000) is divided down too. It can land only a few milliseconds after the image's last byte, before the tool has restarted its reader and set its filter for the result. The tool then misses the result. Dividing waits should still speed things up, but the result must not arrive before the tool can take it.

Today EndImage schedules the result frame at nowMs plus ScaleWait(m_nResultDelayMs), so a large divisor shrinks the delay to almost nothing. After its last image byte the tool needs some time to restart its reader and set up its filter, and a result that comes earlier is lost. I don't want to stop scaling the delay, because the divisor exists to make runs fast. Instead I will add a floor of 50 ms (kMinScaledResultDelayMs), used only on this path. I won't change ScaleWait itself, since other waits probably rely on its plain division and still need a look before anyone floors them.

One edge case: if a user sets a delay below 50 on purpose, the floor must not raise it. So the result is the max of the scaled value and min(delay, 50). A zero delay stays zero, a delay of 30 stays 30, and a delay of 2000 with a large divisor becomes 50. The --result-delay-ms help text should mention the floor. Tests should check these cases, and also that an undivided delay is left as it is.